Turning each lit pixel's gray value into its ADC count happens in a separate scalar pass over the column in drawColumnLight. That pass calls adcCount for every pixel the line's light reaches, and adcCount branches. It costs time on every frame, while the lit-rows kernel just before it is already a tight loop over the same pixels. The count should come out of that kernel, fast on wide hardware, with results identical to today's: rounded half up, held to 0..4095, and 0 for a value that is not a number.

Today litRowsBody computes each lit pixel's gray value as bg/16 + l·g + shot and stores only px. litRowsWideLoop is the same body compiled under QCAM_WIDE. After the kernel runs, drawColumnLight reads pixels_ again in a row loop and writes lut_[adcCount(px[r - r0])] for every row with nonzero light. adcCount lives in the generator file and uses early returns: 0 for anything not above zero, kFullScale at or beyond full scale, otherwise int(x + 0.5). That is a second pass over the data with data-dependent branches. It is a natural place to fold the work into the kernel, which already touches every pixel.

I'll move adcCount into the kernels header so both files share one definition. I'll also rewrite it as selects: t = x > 0 ? x : 0, then t < 4095 ? t + 0.5 : 4095, converted to int. NaN fails the first comparison and becomes 0, as before. Values from 4095 up clamp to 4095. Below that, truncating t + 0.5 rounds half up. A pixel at 4094.7 still truncates to 4095, so the results match the old branching form. The kernel signature gains a uint16_t* count output, and litRowsBody writes count[k] = adcCount(p) next to px[k]. The plain kernel then loops over data it already has in registers.

For the wide path I won't rely on the compiler turning the QCAM_WIDE-attributed body into vector code. The int32 and float widening, the sqrt, the selects and the narrowing to uint16 are probably too much to trust it with. Instead, on x86-64 with GCC-style intrinsics, I write the loop with AVX intrinsics, four rows at a time, following litRowsBody step by step. The steps are: widen background with cvtepi32_pd, widen the float noises with cvtps_pd, form g and shot, then p. I multiply by 1/16 instead of dividing by 16. Because 16 is a power of two both round the same, so px stays bitwise equal to the plain loop. The count mirrors adcCount: mask x by a GT_OQ compare against zero, which also zeroes NaN, then blend t + 0.5 against 4095 under a LT_OQ compare. After that, cvttpd_epi32 truncates, and packus_epi32 narrows to uint16 with a 64-bit store. The values are 0..4095 by then, so the saturating pack changes nothing. Rows left over past a multiple of four go through litRowsBody on a shifted LitRows, so there is no tail special case.

Since the intrinsics exist only on that platform, selection moves into litRowsWideChosen. It returns litRowsWideLoop when haveWide() holds and nullptr otherwise, or always nullptr off x86-64. litRowsWide forwards to it, and litKernel falls back to litRowsPlain when it is null.

Outside this file, LitKernel and litRowsPlain take the new parameter. The generator needs a counts_ vector, resized with pixels_ and passed at the same offset k0. The store loop for rows without blooming then indexes lut_ with the precomputed count. I still need to check the bloom path below, which probably still works from px. Its adcCount calls now resolve to the header version.

Tests should pin plain counts on known cases. These include a value landing exactly on a half, 2.03125 gray giving 33, which checks round half up. A negative gray should give 0, and both 900-odd gray and 4094 gray should give 4095. The wide-versus-plain test should compare counts exactly next to the bitwise px comparison, across counts that are not multiples of four. It should also check that neither output is written past n.